Replies from the device often reach us in several USB packets a few milliseconds apart, but the link code reads whatever has arrived at the first poll. Each command copes on its own: a quiet-line wait for the schema, byte-count checks for flash and voice reads, and a garbled-length check for live-log queries. Replies should be read whole, as long as their own length field says, so that callers stop guarding against short reads.

Right now `LiveLogAttempt` sends its query and waits up to `waitMs` for data. If data arrives and `settleMs` is positive, it sleeps that long. Then it takes whatever is in the input queue. If that is under `kFrameOverhead`, it throws the bytes away and fails. Otherwise it checks the frame and the ack code, and finally rejects the reply unless the received count equals `ReplyPayloadLength()` plus the overhead. This duplicates the old `ReadWaitingReply` by hand. The schema, flash and voice readers each carry their own guards for the same problem. I am moving frame assembly into the link layer: reading follows the length field until the frame is whole or a deadline passes, and `SendFrame` discards stale input first. Because of that, the local discard helper and the received-versus-declared comparison can go. `CopyReplyPayload` loses its frame-size argument, and the callers move to the parameterless read.

Live log still needs its settling behaviour. I pass `ReadWaitingReply` a completion deadline of `NowMs() + settleMs`, taken right after `WaitForData` reports the first byte. So the pause counts from the first byte, not from the send. A reply still arriving after that deadline is read short and fails. When nothing arrived or `settleMs` is zero, no deadline is passed. What the reader does then needs a look at its default. The expected-length and at-least-one-byte checks stay as they are. Tests should use a fake clock and port: a reply split across packets that finishes inside the settle window succeeds; one that finishes after it fails; a non-ack reply and a wrong payload length both fail.